Two links that sit between the exchange and a transport, the CLI's AnswerWatch and programming's AnswerGuardLink, each repeat the full pass-through of every Link method to an inner link, though each only cares about send and receive. Any change to the Link interface has to be made in every copy, and the copies can drift. Writing a new watcher or filter of this kind should not mean copying all that again.

Today AnswerWatch and AnswerGuardLink both derive straight from link::Link and each holds its own inner_ pointer. Both forward isOpen, open, close, flush, markExchangeStart, elapsed, lastError, lastErrorText and clearError to it, with the same null checks: false, 0 or an empty QString when inner_ is null, and elapsed reports true. There are small differences. AnswerGuardLink has a constructor that takes the inner link and an inner() getter, and its inner_ has no initializer. AnswerWatch only has setInner, with inner_ initialized to nullptr. I plan to put one base class, ForwardingLink, in the link namespace next to Link. It gets the constructor with a nullptr default, setInner, inner(), a protected inner_ that starts at nullptr, and the same forwarding bodies. Its send and receive also forward, returning 0 when there is no inner link, so a subclass only overrides the calls it watches.

Both classes then derive from the base. AnswerGuardLink keeps its constructor by inheriting it. AnswerWatch loses its own setInner and member. Their send and receive implementations go on using inner_, which is now the protected base member. I still need to check that nothing else depended on the old private members. A test should confirm that each forwarding call reaches the inner link and that the null-inner fallbacks match what the old code returned.